Each of the column classes (regressor, variance, shift, power sums, min/max, pair moments) declares its own scalar/avx2 path enum and its own CPU check, and the definitions are copied from class to class. The paths are meant to mean the same thing everywhere. Callers should see one shared notion of a tick path and one rule for choosing it. That keeps the classes from drifting apart.

Right now RollingSingleVariateRegressorColumns defines a nested enum Path with scalar and avx2. It has a static supports() and a private static best_path(), and the no-path tick() forwards best_path() to the path-taking overload. The definitions live in the source files. In the shift columns, supports() returns true for scalar and a cached __builtin_cpu_supports("avx2") for avx2, and best_path() picks avx2 when supported. The other column classes probably repeat the same body. That is the cause: every class has an identical but separate enum and detection.

I'll move both the path enum and its detection into one shared header. Each class keeps Path as an alias for the shared type, so existing Columns::Path::avx2 spellings still compile. supports() becomes an inline forwarder, and the private best_path() goes away in favour of the shared chooser. I considered a common base class, but the classes differ in arity and template parameters, so a free type and free functions are simpler. The out-of-line supports() and best_path() definitions must be deleted from every source file, or they will clash with the inline ones. A test should check that supports(scalar) is always true and that the default tick matches the explicit best path.